Loading a large alarm store keeps the whole file's text in memory for as long as the store is open. With 100,000 alarms that is about 75 MB, and once the alarms are loaded nothing uses it until the next write. That memory should go back to the system between uses. Every later lookup, edit or write must still behave exactly as before, keeping every untouched byte of the file. If the file is edited in place meanwhile, the store must not mix old and new bytes. Small files can stay as they are.

Today IniFile reads the whole file into one buffer, and every parsed line is a view into that buffer. This is why copying is deleted. The buffer stays resident for the object's lifetime. For an alarm store, Load turns the sections into records and is then done with the text. Only a later flush needs it again, to write every untouched byte back as it was. The memory is the problem, not the parse.

Dropping the buffer and reading the path again later does not work. A write here renames a new file over the path, and someone else could do the same. So the text must come from the file that was actually read. I will have ReadRegularFile optionally hand back its descriptor, and IniFile keeps it, but only when the file is at least kReleasableFrom bytes. Below that there is nothing worth saving, and no descriptor is held. Releasing then means calling madvise with MADV_DONTNEED on the whole pages inside the heap buffer. Reading back means pread into those same pages, so every view into the buffer stays valid without reparsing. I prefer this to mapping the file, because with a mapping an in-place edit would show through silently as mixed bytes. Section names need a copy of their own, kept apart from the text, so that sectionCount and sectionNames work without reading anything back. Anything that walks section text, such as forEachFirstSection, has to call ensureText first.

Release is refused when there are unsaved changes, when there is a read error, or when the file is small. Before reading back, I compare the descriptor's size and mtime with what was recorded when the file was kept. I use mtime and not ctime, because our own rename over the path probably changes the ctime of the file that was read. If they differ, the parse no longer fits the bytes. The object then reads as not read: readError is set, sections are cleared, a flush refuses, and the next refresh reads the file afresh. Returning stale or mixed values would be worse. IniAlarmStore releases after Load and after a successful Flush.

The test has to pin down that released text is invisible to callers, under both LF and CRLF line endings. The file is built just past kReleasableFrom from a kept preamble line and similar numbered sections. After a release, sectionCount and sectionNames must leave the text released. A readInteger must bring it back, for the first section and also for the last, which is in pages far from the start. Then an edit and a flush must produce the original bytes with only that value changed.

A subtler case: I release again after the write, then remove a section and change another value. What comes back is the file as first read, which the write has renamed away, joined with the edits. The written file must match, and a fresh IniFile must count one section fewer. A separate test checks that a small file never reports its text as released.

The last test covers where the text comes from. I rename an unrelated file over the path; a lookup must still return 7000 from the original. Then I rewrite the file read, in place and at the same size, with one value changed, and push its mtime a few seconds ahead with utimensat. Timestamps can be coarse, so a quick write alone might probably not move mtime. After that the lookup must give the default, readError must be non-empty, flush must fail, and refresh must read 7009.